Two agent binary tests give the agent a ZooKeeper address that nothing should be listening on. They get it by asking for a free loopback port and then using it later. Between the lookup and the moment the agent connects, some other process on the machine can bind that port. The tests then see a live endpoint instead of a refused connection and fail or hang for no real reason. I want these tests to have an address that stays closed for as long as each test runs, so they are reliable on busy CI hosts.

Today both StopSignalEndsAStartWaitingForZooKeeper and StopSignalEndsTheOwnAddressResolution build their "closed" endpoint as "127.0.0.1:" plus testlib::FreeLoopbackPort(). That call probably binds a socket, reads the port and releases it. Nothing keeps the port unused afterwards, so it is a classic time-of-check/time-of-use race. The first test lets the agent sit for two seconds waiting on that address, and the second puts it in front of a real server in the connection string. Either one can break if the port gets reused. Picking a different random port does not fix this. The address has to be reserved for the whole test.

I'll add a small RAII helper in testlib, ClosedPort, with a ConnString() accessor. It holds the port for its whole lifetime so nothing else can claim it, while connecting to it is still refused. A socket bound but never put into listen state should do that, though I still need to check this on the platforms we use. Each test constructs one as a local, so it lives past the ChildProcess and the agent's whole run. In the signal loop it is rebuilt on every iteration, which is fine. The call sites just swap the string for closed.ConnString(), and the new header gets included. The tests still prove what they did before: the agent, stuck waiting on the closed address, ends cleanly on SIGTERM and SIGHUP.